Matching pasted ingredient lines to foods goes wrong when the line's notes carry the meaning. "1 (15 oz) can chickpeas, rinsed and drained" is not treated as drained, so it counts the whole can. "6 slices bacon, cooked and crumbled" is not seen as cooked, and "bacon" alone can match the rendered fat instead of cooked bacon. "Chicken broth (low sodium)" matches ordinary salted broth. The matcher should read these notes the way a cook means them, so that drained cans, cooked foods and low-salt foods get matched and counted correctly.

In reviewLine, a can counts as drained only when a note starts with "drained". The drainedNote pattern is anchored at the start of the note, so "rinsed and drained" never matches. The cooked pattern accepts only a note made entirely of "cooked", "steamed" or "boiled". When it matches, "cooked" goes into the hints list, and that list is passed to matcher.bestFoods next to the bare food name. Salt level is not looked at anywhere in the notes. The result is that common notes such as "cooked and crumbled", "crisply fried" or "(low sodium)" have no effect on the match.

For the drained case I only need to drop the anchor and match "drained" as a whole word anywhere in the note. The check also requires the package to be a can, so a looser word match cannot turn every ingredient into a drained one. For cooked, I keep the whole-note anchor, because "cooked" buried inside a longer instruction does not describe the food as measured. I widen the pattern to allow an optional "crisply", to add "fried", and to allow one trailing "and"/"&" followed by a cutting word: crumbled, chopped, diced, drained, sliced, shredded or cubed. These phrases still describe the cooked food being measured.

Passing "cooked" only as a hint is too weak. The food names in the database say "cooked bacon" or "bacon, cooked", so the word needs to be part of the matched text. I build a separate words string from line.food. When a cooked hint was collected, I remove it from hints and prepend "cooked " to words, unless the food already contains "cooked" (case-insensitive). Percent hints stay in hints as before.

Salt works the same way. I match a lessSalt pattern against each note: low/reduced/less followed by sodium/salt, salt-reduced, unsalted, or no-salt-added, with spaces or hyphens allowed. I prepend the exact matched phrase to words, but only if words does not already match the pattern. That check stops the phrase being added twice and leaves food names like "unsalted butter" alone. Since I check words again for each note, a second note with the same meaning adds nothing. The food reader elsewhere is probably also extended to keep these adjectives on the food name, so the check matters. bestFoods then receives words in place of line.food.

Tests should pin down several cases. A 15 oz can with "rinsed and drained" should get the drained hint and the reduced weight. "bacon, cooked and crumbled" should match a cooked bacon food and not the fat. "rice, cooked" should still work as before. A note like "cooked in butter, then chilled" should not count as cooked. "chicken broth (low sodium)" should match the low-sodium broth. "unsalted butter (unsalted)" should not get the word twice.